The run_bounded tests break on a busy machine. The grandchild time-limit test gives the shell only 1 s to start its grandchild and record its pid. It then reads the pid file with `std::stoi` even when the file is missing or half-written. The process-gone check fails with no message saying what it waited for.

Separately, nothing pins down what happens when a host is killed while its child still has output to write. That child should see a failed write and run to its own end, not die of SIGPIPE. An agent program's tree child should still keep SIGPIPE at its default.

Today `becomes_gone` is a hand-written loop. It polls `process_gone` every 10 ms for up to 30 s and returns a bare bool, so a failure says only that the expectation was false. The git read tests and the stop-signal tests have their own versions of the same polling. There is a shared wait helper in support/wait.hpp that returns a `::testing::AssertionResult` naming what it waited for. I will make `becomes_gone` a thin wrapper over `wait_for` with "process N to end", so a timeout explains itself and the bound is the same as in the other tests.

`TimeLimitHoldsWhenAGrandchildKeepsThePipes` has two separate races. The 1.0 s limit can pass before `sh` has even forked `sleep 120` and written `$!`. The catch block is then satisfied, but `read_file(pid_file)` finds nothing and `std::stoi` throws. The `echo $! > file` redirection also truncates and then writes, so a read can catch an empty or partial file. I will raise the limit to 2.5 s, and update the `e.timeout()` expectation to match. I will build the command with `shell_write_whole`, which writes the file whole, and read it back with `read_pid_file`. An `ASSERT_TRUE(fs::exists(pid_file))` comes first, so a shell that never got going is reported as that rather than as a stoi exception. I am not making the limit much longer: the test must still show that the limit ends the group well within the 60 s bound.

The new test covers the killed-host case. A `Forked` host runs `run_bounded` on a script that marks `started` and waits for a `go` file. The script then does `echo lost` into the captured stdout and records `$?` through a temp file and `mv`, so the status appears atomically. The test waits for `started`, kills the host, which closes the read end, and then creates `go`. If SIGPIPE were at its default in the child, the shell would die on the echo and `status` would never appear. The test therefore asserts that `status` appears and that it is not "0\n". I run it both with and without a time limit, because with a limit the child leads its own process group and without one it stays in the parent's. That is a different path in `run_bounded`, and both must hold. A small local `appears` poller with a 60 s ceiling is enough here; it only checks a file and needs no message of its own.

The second half pins the contrast for `start_tree`. An agent program's child must keep SIGPIPE at its default even if this test process ignores it. I close the tree's stdout, feed one line on stdin so the shell's `read` returns, and expect `wait()` to report `-SIGPIPE`. This guards against a fix that makes every child ignore SIGPIPE by inheritance.

Whether `run_bounded` already sets up its child's SIGPIPE disposition this way, and `start_tree` resets it, still needs a look in the system code. The test probably forces a change there. I also need to check that `Forked` (from db_race.hpp), `kill()` and `piped()` behave as I assume.

The other suites need the same treatment. The git read grandchild test gets the 2.5 s limit with the matching message text, whole-file pid writes, an existence assert, and a `wait_for`-based `dead`. The stop-signal test also switches to `shell_write_whole` and `read_pid_file`.